The source files no longer match the project's formatter output. Trailing comments are misaligned, nested ternaries are not column-aligned, and several lines run past the column limit. A format check would fail, and later diffs would mix in whitespace noise. The code should be brought back to the formatter's style with no change in behaviour.

In the streaming code, the trailing comments on `done` and `malformed` in `StreamState` are padded with one extra space, so they don't line up the way the formatter aligns comment runs. The chained conditional that builds `s.out->message` from the `error` field has its first branch out of alignment with the `e.is_string()` branch below it. The 5xx message in `stream_completion` is one long line that goes past the column limit. None of this is a logic issue; it is leftover formatting drift.

I'll let the formatter decide the layout instead of hand-tuning it. That means re-aligning the comments, padding the first ternary branch so the `?` operators line up, and breaking the long assignment after the `=`. The same kinds of drift show up in the loop, tool, result-header and benchmark files, so I'll reformat them together. Tokens and string contents stay the same, so there is nothing new to test. The existing tests should pass unchanged, and a format check should come back clean.